Sessions opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY ignore the machine's configured default proxy and connect directly. Real WinHTTP reads the default configuration once when the session is opened and routes requests through it. Applications that rely on the system proxy setting fail on networks that require one, so this behaviour should match.

Today WinHttpOpen fills in session->proxy only when the access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY, copying proxy_name and an optional proxy_bypass. For the default-proxy access type nothing is set, so the session keeps whatever its proxy defaults to, which is probably direct. I'll add a branch for WINHTTP_ACCESS_TYPE_DEFAULT_PROXY that calls WinHttpGetDefaultProxyConfiguration at open time and, when it reports a named proxy with a non-null lpszProxy, copies the list and the optional bypass into the session exactly as the named case does. Reading it once here, rather than on each request, mirrors WinHTTP and keeps later changes to the machine setting from affecting a live session.

The returned strings are GlobalFree-allocated, so I free both whenever they are non-null, even when the call fails or the type isn't named, to avoid leaking. A zero-initialized WINHTTP_PROXY_INFO keeps those checks valid if the call leaves it untouched. I need to include the header that declares GlobalFree. Tests should check that a configured named default proxy and its bypass reach the session, and that a no-proxy default leaves the session direct.